The first column of the channel sheet, which holds the channel number, is too narrow for the widest label. The last bank's last channel, written "128-512", gets clipped. The column should be wide enough for the longest channel number in the sheet's font, so users can read every channel.

The sheet grid sizes column 0 in some way that does not account for the longest channel label. Most likely it uses a fixed pixel width, or it measures a short or typical label, so "128-512" does not fit. The test that builds the window with bank one's sheet checks that the title panel and grid are visible and that the grid sits inside the sheet panel. Nothing checks column width, so the clipping goes unnoticed. The fix belongs in the grid-sizing code, which still needs a look. It should measure the widest possible label with the font actually in use, not a hard-coded number, because fonts and screen scaling vary.

The test should pin down the result rather than how it is computed. It can check that Grid()->ColWidth(0) is at least the QFontMetrics horizontalAdvance of "128-512" in the SheetPanel's font. For that the test file needs the QFontMetrics include. Using greater-or-equal leaves room for padding. Measuring in the panel's own font keeps the test valid across platforms.